Filling a list box in a template dialog with a listing is very slow. The control repaints itself and its scroll bar after every line is appended, so a single page of output takes seconds to appear. The list should be filled without visible per-line repainting and then drawn once, with its scroll bar, when the filling is done.

Right now `clear_list` sends `LB_RESETCONTENT` to a list control. `append_line` then sends `LB_INSERTSTRING` with index -1 for each line. Every insert makes the list box repaint itself and update its scroll bar, and that per-line redraw is where the time goes. The fix is to turn redrawing off with `WM_SETREDRAW` FALSE when the list is cleared. I add a `list_filled` override that turns it back on with `WM_SETREDRAW` TRUE. It then calls `RedrawWindow` with `RDW_ERASE | RDW_FRAME | RDW_INVALIDATE`, so the client area and the non-client frame, where the scroll bar lives, are repainted once. Re-enabling redraw alone does not repaint anything.

Both calls keep the `is_list` guard, so other control kinds are left untouched. Since this is an override, the base interface probably needs a `list_filled` hook, and every caller that fills a list has to call it after the last append. A missed call would leave the list frozen. A test should check that after clear, several appends and `list_filled`, the list shows all the lines and its scroll range matches the line count.